The test that checks a handler may read the writer's counters without holding up Write only covers one event: event 8 of a further split part, raised on the writer thread, for OKF and OZB. The claim is that a handler may read the counters at any event, whichever thread raised it. Event 5, raised by a Resume called on a control thread, is not covered. Extend the test so a handler held at that event also keeps the audio thread's Writes returning and still reads sound counters. That way the guarantee is pinned for control-thread events too, not only writer-thread ones.

Right now the test's handler struct, Held, reacts to exactly one event. It holds only when the code is OLKWAVE_WEV_FILE_OPENED with value3 equal to 1, which is event 8 of a further part. The loop runs over two recording kinds, OKF and OZB. The audio thread writes kCalls chunks of kStep frames. At call kCallsBeforePart (90) it waits for the handler to be entered, and then keeps writing while the handler sits on the gate. Once the gate opens, the handler reads duration and bytes unless skipReads is set, because the Writes failed to return.

What is missing is the other half of the promise. A handler may be entered on a thread that is neither the audio thread nor the writer thread, for example the control thread that calls Resume, which raises event 5. If the counter reads there take the same lock a Write needs, or if Resume holds something across the callback, the audio thread stalls. Nothing catches that today. The test name also speaks only of writer-thread events, so I will rename it to cover any event.

Rather than writing a second, nearly identical test, I will turn the loop into a table of cases. Each case carries a label, the recording kind, the code and value3 to hold on, and the call index at which the audio thread waits for entry. The two existing rows keep their meaning (OKF and OZB, OLKWAVE_WEV_FILE_OPENED, value3 1, wait at call 90). The new row uses OKF with OLKWAVE_WEV_RESUMED and value3 0, and waits at call 0, because the Resume is raised before any Write. Held gains holdCode and holdValue3 fields that the handler checks instead of the hard-wired constants. One test body then serves both threads, and a further event later only needs another row.

For the Resume case I pause the writer right after Open, then call Resume from a separate std::thread started before the audio thread. The handler blocks inside that Resume until the gate opens, so the thread must be joined after SetEvent(ev.gate), inside the same scope, or the scope could end while it still runs. For the other cases the control thread does nothing, and it is joined at the same place, after SetEvent(ev.gate). The thread is created for every case so the scope looks the same each time.

There are edge cases to check. I need to be sure that Writes issued while the writer has been paused and a Resume is pending really return, with either true or false, rather than blocking. The refused counter is still collected, but whether Writes refused during a pending Resume are acceptable depends on the writer's pause semantics, which I should look at before adding expectations on it. Also, value3 for event 5 is assumed to be 0; that needs a check against where the event is raised, or the handler will never hold and the entered check will fail after kMemoryWorkMs.

The test should still pin down that the handler was entered, that every Write returned while it was held, and that after release the counters it read match the duration of the frames written and the bytes of the last progress event, now for the control-thread case as well as both writer-thread cases.